The Home⇔DX common window reaches straight into the whole Planner state. Its DX picture button runs its own prefix prompt loop, and its O.K. button runs the common forecast itself. The other windows are moving to a narrower command interface. This window should do the same, so that its behaviour lives in one place and stays the same while the form only forwards clicks.

Right now FenetreDX holds a Planner& and does real work in its handlers. ImgBtonDX_Click checks etat_.Refuse() and returns if it refuses. Otherwise it loops, asking through etat_.Dialogues.input for a DXCC prefix. An empty answer ends the loop, an answer of 7 or more characters asks again, and it stops once RecherchePrefixeDXCC returns something other than Faux. BoutonOK_Click calls CalculPrevisionCommuneFenetres directly. The form is therefore tied to the planner's internals, and it is hard to test without building the whole Planner. The neighbouring forms (FeuilleChoixDate, FeuilleChoixFichier) are being switched to take a planner::Commandes& instead, so this one should follow.

I'll make the constructor take planner::Commandes&, include Commandes.h instead of Planner.h, and reduce the handlers to commandes_.Prefixe() and commandes_.DXOK(). The prompt loop has to move into Prefixe with the same behaviour: the refuse check first, then empty cancels, then the size limit, then retry until a prefix is found. The header's member, and whoever constructs FenetreDX, need updating too; that probably still needs a look. I keep closeEvent ignoring close. A test on Commandes should pin down that Prefixe re-asks on a too-long entry, stops on empty input or a found prefix, and does nothing when refused. It should also check that DXOK runs the common forecast.